A verification deferred until a product leaves the download queue keeps retrying quietly in the background, but the manager gives no sign that it is still pending. As a result, the test helper waitForQuiet can report "nothing more happens" while a verification is still due. The manager should count these deferred verifications as outstanding work until each one has run or been dropped.

Right now postVerifyWhenIdle posts an attempt that reschedules itself every 250 ms while the product is still in the queue, and then calls verify. Nothing records that such an attempt exists. So waitForQuiet, which only checks the pools, the download manager and the message loop, can return while a verify is still coming. I will add an atomic counter. It goes up when the attempt is posted and down when the chain ends: the product is gone, verify has been called, or the weak retry handle can no longer be locked. The old early return on a missing product would skip the decrement, so I will restructure the lambda so that every ending path reaches it. The only exception is when the manager itself is gone, and then there is nothing left to count.

waitForQuiet then adds "counter is zero" to its quiet condition, and the test access exposes the count. The installer test used to wait for quiet while the download was still queued, which would now time out. Instead it should wait for the installer jobs to drain, pump through a few retries, and check that exactly one verification is waiting and the status is still unverified. Once the download finishes, the verify should run and the count should drop to zero.